A blocking event queue is visible to event posters the moment its base is built, before its worker thread exists, so an early post can reach it half-built. It should only become reachable once fully set up. Nested dispatch of the same event type should also be caught.

Today the CEventQueue constructor attaches the queue to CEventManager straight away. CBlockingEventQueue creates and starts its CEventQueueThread only in its own constructor body, after the base has run. So a poster on another thread can reach AddEvent, which needs that thread, while mThread is still null. Moving the thread's creation earlier is not possible, because the base always runs first. Instead, I will give the base a protected constructor that can skip attaching. The public constructor delegates to it with attaching on, so other queues behave as before. CBlockingEventQueue passes false and attaches itself at the end of its constructor. I also want CPortingThread::Start to assert that no handle is already held, so a running, unjoined thread cannot be lost.

DistributeEvent currently saves the per-type stDelivery, runs the receivers, and then restores the saved value, which quietly allows a receiver to re-enter dispatch for the same type. I will assert that mIndex is negative on entry (probably the default state) and reset to a default stDelivery afterwards. Tests should cover a post made right after construction of a blocking queue, the non-blocking queue still attaching, and the assert firing on a nested dispatch.